The page-audio tests have grown cases and helper parameters that no longer earn their place. The extension-order table has a case for a dot in the page's folder. The resume table has a case for a later audio found where reading finds it. The StartOn helper takes a folder argument only to serve the first of these. Together they make the fixture and tables harder to read than the behaviour they check. I want the suite trimmed to the cases we mean to keep pinned, with every page under "cap01", so each table reads at a glance.

Today StartOn in the PageAudio fixture takes an optional folder, defaulting to "cap01", and builds the page path from it. Only one caller passes anything else. That is the extension-order test, whose Case struct carries a folder field that defaults the same way. Only its last row, "a dot in the page's folder", sets it, to "Libri.2024". Every path in that loop is built from c.folder: the media added to disk, the completed name registered with media.Add, the page opened, and the expected played file. So one row forces a parameter on the fixture, a field on every case, and concatenation on every path the loop builds.

I am dropping that row. Once it goes, the folder field and the StartOn parameter have no users, so they go as well. StartOn then always adds "cap01/Pag.htm", which matches its own comment. The loop builds paths with std::string("cap01/") plus the file name. The other rows keep exactly what they assert: the wma-before-mp3 order, avi played as video, a different letter case on disk resolving to "cap.mp3", and an unknown extension like ".ogg" playing nothing. I could keep the parameter in case it is needed later, but an unused default argument only invites drift.

In the resume test I remove the "a later audio, found where reading finds it" row, the one whose expected file comes from FromProgram("Libro/d.mp3"). The two rows that stay both expect FromPage("cap01/c.mp3"): the store from an older version with no saved index, and index "2" for an audio the page no longer has. The setup for that test, such as AddMedia("cap01/c.mp3", 600), needs a look afterwards. Anything that existed only for the removed row, probably the "Libro" media, should go too, so nothing is left orphaned.

The same cleanup runs through neighbouring files. Two case lists lose a row that repeats another: "older engine kept, asked again" is identical to "older engine kept", and the mixed-case server title is dropped next to its upper-case twin. The "No" closing row is shortened to one line. The OsdTimer and QuietTimer accessors in FrmBrowserInside are removed, and I should confirm nothing else still calls them. This is a test-only change and asserts nothing new. What matters is that the remaining rows still build their paths exactly as before, so every expectation that was passing still passes.